`rowsmith-cli expand --trace` does not work today. It stops with a usage error saying "--trace is not available yet", so nobody can see how a template arrived at its output for a given line. The flag should do what its help text promises. For each line that is expanded, it should show on standard error the line's number and text, then every tag with its value after the name and after each modifier. Standard output and the exit status must stay exactly as they are without the flag. When several files are given, the trace should say which file each line comes from, and missing files should still be reported in the right place. A very long line should not flood the trace.

Right now ExpandCommand refuses outright when o.trace is set. It prints "--trace is not available yet" and returns kExitUsage before it even looks at the codepage. The existing test TraceAndCodepage checks both that refusal and the unknown-codepage usage error. The evaluator already has a TraceSink interface with TraceTag, TraceName and TraceModifier, and template/trace.h can probably collect and format these steps. What is missing is the wiring from the CLI to that sink, plus a way to know which line is being expanded when.

ExpandLines is the one place that knows a kept line's number, after the interval plan or loop has picked it. So I plan to add an optional BeforeLine callback to ExpandLinesOptions that receives the number and text just before expansion. In both branches of Run the number is already known: the running counter in the simple path, and loop.Current in the interval-loop path. Hooking in here is cleaner than having the command recount lines or reparse intervals. It also means the fast path through StandaloneLineExpander's Inner() needs no change, because the context's Trace pointer is all the evaluator checks.

On the CLI side, a small tracer object sets the context's Trace to a collecting trace and clears it in its destructor. It buffers a header of the form `line N: "text"` and prints that header together with the formatted steps when the next line begins, when a file changes, or when a run ends. I clear the collector for each line so any size bound it has applies per line, not to the whole input. I prefer to flush after each ExpandLinesOfFile rather than at the end, because the error for a missing file is written after that call returns. Flushing first keeps the trace for one.txt ahead of the missing.txt message, and keeps the `file: "..."` header for two.txt after it. Text shown in the header goes through VisibleText so that tabs and CRs show up escaped, and that function presumably cuts long text with a byte count.

There are a few edge cases. Expansion has to be identical with tracing on: the tracer only observes, and the lines go to io.out as before. The interval path can visit a line more than once or in reverse order, which is why the header uses the number it is given. Undefined names and literal tags are handled by the sink's own rules. The codepage check now runs first, and an unknown codepage must still be a usage error that names the bad value.

Besides ExpandLines and the command itself, the help text for --trace should say that the output goes to stderr and is per line. The TraceSink comment should describe the order of steps and what happens with undefined names. Inside the evaluator, the cold, noinline trace helpers keep the cost of the untraced path low.

For tests, I replace the old refusal test with one for the codepage error alone. One test runs several templates, intervals and inputs, including --lf and an unknown name, and checks that status and stdout match the plain run, that the plain run's stderr is empty, and that the traced stderr starts with "line ". Another pins down the exact text for interval "2-3" with a trim, including escaped `\t` and `\r\n`. A third gives three files where the middle one is missing, and checks exit kExitSkipped, output "<1><2>", and the order of the file headers and the error. The last uses a 100000-byte line and checks that stdout is complete while the trace is under 1000 bytes and contains "... (100000 bytes)".